The query command mishandles two kinds of input. With --param, any PostgreSQL cast such as ":v::int" breaks: the "::" reaches the server as a single colon, and the marker's name runs on into the cast. Several statements given as one SQL argument are sent as one text. Only the last result shows, and SQLite's driver, which takes one statement at a time, does not run them all. Markers and casts should work together. An argument holding several statements should run each one and show each result or count, as a file or standard input already does.

Today RunStatement has a special case for "::". When there are no params and the SQL contains "::", it turns SetParamCheck off, so the text reaches the data source untouched. With --param the check has to stay on, because the scanner must find the ":name" markers. That same scanner reads "::" as one colon. A cast like "x::int" therefore loses a colon, and in ":v::int" the marker's name probably does not stop at "v". There is no way to write a marker and a cast in one statement.

Turning the check off is not an option here, since the markers would then go unbound. So I will rewrite the text the scanner sees. Each "::" outside quotes becomes "::::", which the scanner reads back as "::". When the "::" comes straight after a marker's name, I put a space in front of it, so ":v::int" reaches the server as "? ::int" with v bound. To know whether I am inside a name, I set a flag at a lone ':' and clear it at a blank, newline, ')', ',' or ';'. A quote character toggles an in-quote state, so literals such as '::' in a string stay as written. A doubled quote toggles twice and comes out right. I only rewrite when params are given and the text contains "::". Every other case keeps today's path, including the no-params case that still turns the check off. The --param help text should also say that :NAME::TYPE means the marker NAME followed by a cast.

The second problem is in Run. An SQL argument is always pushed as a single statement, and only a file or "-" goes through TStatementSplitter, which uses the default dialect. What counts as a separator depends on the server: comments, nested comments and MySQL's '#'. So I will split after db->Open, with the dialect taken from the connection via SQLDialectOf(db->Handle()). I will split argument text too, so each statement prints its own result or count and SQLite runs all of them.

I do not want to change what a single-statement argument sends. If splitting an argument yields one statement or none, I send the original text exactly as written, trailing ';' and comments included. That also covers an empty argument, which goes out as before rather than raising a usage error. A file or stdin that yields nothing still throws "the SQL given holds no statement", but now only after the connection has opened, because the dialect has to be known first. That is a small cost I accept. The ParseParam loop stays before connecting, so a malformed --param is still refused early. The single-statement flag passed to RunStatement still comes from statements.size() == 1.

The SQL help text should also say that BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK and SAVEPOINT behave as they do in the data source's own client. That behaviour belongs to the database layer, where RunTransactionStatement is being added. I still need to check that the query path really reaches it for text run through the query, and that splitting does not separate a transaction statement from what it expects.

Tests should pin several things. On PostgreSQL, ":v::int" with --param v=5 should bind v and apply the cast. A "::" inside a quoted literal must come back unchanged. "a::text" with params present should still cast. An argument like "SELECT 1; SELECT 2" should print two results, and on SQLite both statements should run. A single-statement argument should be sent byte for byte. A file holding only comments should still give the usage error.